The rule for turning an integer-form JSON number (no fraction, no exponent) into a JsonNumber is written out twice: once in the short-number fast path, read_short_number, and once in JsonCursor::scan_number. Both copies must agree on unsigned values, on "-0" becoming a negative-zero float, and on negatives too large in magnitude becoming floats. Two copies can drift apart silently. I want one shared definition of that classification, so both parsers give identical results by construction.

Today both read_short_number and scan_number hold the same four-way branch on a sign flag and a 64-bit magnitude. A non-negative value becomes kUnsigned. A negative zero becomes kFloat holding -0.0. A negative value whose magnitude is at most 2^63 becomes kNegative and keeps the magnitude. Anything more negative than that becomes kFloat holding the negated double. The copies match now. The risk is a later fix to one of them, such as a tweak to the 2^63 boundary or to the -0 handling, that never reaches the other. The fast path would then disagree with the general scanner on inputs both can take, for example a short "-0" or a short negative integer.

I'll put this in an inline helper beside JsonNumber in the header that defines it. The helper takes the sign and the magnitude and returns the JsonNumber. Both call sites then reduce to a single assignment. Returning the value by value, rather than having the helper write through a reference or pointer, fits both callers: one fills a reference and the other a pointer. I'll force inlining because read_short_number is a hot fast path, and I don't want a call there. Behaviour should not change at all. A test should pin the edge cases through both parsers: "0", "-0" giving negative zero, "-9223372036854775808" staying kNegative, "-9223372036854775809" becoming a float, and a large unsigned value near 2^64. Some of these probably only reach scan_number, since the fast path rejects more than 19 digits.